When the web interface runs behind a reverse proxy, such as a home-automation server's ingress, any address that can reach the port can still connect. Users also get a second key prompt after the proxy has already let them in. I want an option, --web-peer, to name the one address that may connect; any other connection should be closed at once and counted. A second option, --web-peer-trusted, should let that peer through without asking for the key.

Today the web server takes a connection from any address and limits how many each address holds. When `WebSettings::key` is set, every request except the health answer must carry the key as the Basic password. I'll add `peer` and `peerTrusted` to the settings and enforce the peer early, in the accept loop right after the address text is known. A connection from any other address is closed before the library sees it, and `refusedConnections["not_the_peer"]` goes up. Refusing at accept, rather than answering 403 per request, means nothing is served to other addresses, and that includes the liveness answer. The key is skipped only when `peerTrusted` is set and the connection's address matches `peer`. An untrusted peer still gets the normal key check. The match is a plain string comparison, so the options parser probably has to shorten IPv6 addresses into the same form the server uses for connection addresses. The service wiring fills both fields, and the metrics help text and reason list gain "not_the_peer".

In this test file, `start` should take a `WebSettings` as well as the key, so tests can configure a proxy. One test uses peer 127.0.0.2 set as trusted. A request from that address for /modules.json must get 200 without a key. A /livez request from the default address must be closed by the server, and exactly one "not_the_peer" refusal must be counted. A second test uses the same peer without trust and expects 401.